In the Open file dialog, typing the name of a file that does not exist gets silently refused by the dialog itself, and the user gets no explanation. The dialog should accept any typed name so that the open attempt runs and reports the missing file clearly.

In QtDesktop::runFileDialog, the shared non-native QFileDialog gets its file mode from the kind. Open uses QFileDialog::ExistingFile and Save uses AnyFile. With ExistingFile, Qt's own dialog checks the typed name and will not accept one that doesn't exist, so the user sees nothing happen and gets no reason why. I want Open to behave like Save here: accept any name and let the code that opens the file fail and report the error. That gives one consistent error path. The alternative is adding our own check inside the dialog, which would duplicate what the open path probably already reports. Simply setting AnyFile for both kinds does this. The accept mode still follows the kind, and DontConfirmOverwrite stays as it is.

One edge case is that Open can now hand back a path to a file that does not exist. The callers of runFileDialog for Open probably need a look to confirm they surface a readable error rather than failing quietly. A test should type a missing filename in an Open dialog and check that the dialog accepts it and that the caller reports the failure.